The Quantum Paint decoder and the shared line-palette decoder each carry an identical block that picks the output bitmap depth from how many colours were collected. Keeping the two in sync by hand is error-prone. Both should choose depth by one shared rule, with unchanged output.

Today TQoAtariSTQuantumPaintEngine::DecodeSets and TQoAtariSTBaseEngine::DecodeLinePalettes both read Palette->GetCount() and pick the bitmap type the same way. An empty palette means there were too many colours, so they build a TQoBitmap24. A count of one gives TQoBitmap1, up to four gives TQoBitmap4, and anything larger gives TQoBitmap8. The duplication means a fix to one can silently miss the other. The base class already has NewBitmapForDepth, but that goes by ColorDepth, not by the collected count, so it doesn't fit here. I'll add a protected const helper on the base engine, NewBitmapForCollectedPalette, that holds this rule, and call it from both places.

The edge cases to keep are count 0 giving 24-bit, count exactly 1, and the boundary at 4 versus 5. DecodeSets still needs count locally for its indexOf map, so that stays. Tests should check that each count band yields the same bitmap depth as before, for both decoders.